The local time column goes wrong when a line's local time falls outside the four-digit years. A stamp late in 9999 becomes the year 10000 in any zone east of UTC, and times before year 1 need a sign. The column should then write the year in as many digits as it needs, with a "-" for negative years, as ISO 8601 does. The default UTC column is written for every line shown, so it should also stay as cheap as possible.

Today `formatLocal` asks `localtime_r` only for the zone offset. It then has `localFormatter_` format the second plus that offset as though it were a UTC stamp, and copies a fixed 20 bytes into `upToSecond_`. That fixed width assumes "YYYY/MM/DD HH:MM:SS.", so a fifth year digit or a leading minus cannot fit, and whatever the stamp formatter does with such a shifted time is probably wrong too. I will build the prefix from the `tm` that `localtime_r` returns. For years below 0 or above 9999 I write the year's digits, padded to at least four, with a "-" for negatives. I get the rest by formatting the same time in a four-digit year and dropping that year. If `localtime_r` fails, I fall back to `gmtime_r` with a zero offset. `upToSecond_` grows to 32 bytes, and `upToSecondLength_` records how much of it is used. `localFormatter_` is no longer needed. `kLongest` stays at 40, and I will update its comment to name the five-digit and "-0001" cases.

While I am in this class, the UTC form is the default and is just the recorded stamp. So `format` becomes inline: for `kUtc` it is a `memcpy` of `kStampLength` bytes, and every other format goes through an out-of-line `formatOther`. Tests should cover several cases: 9999-12-31 late in the day in an eastern zone, giving "10000/01/01"; a negative year, giving a "-" and at least four digits; UTC output that matches the recorded stamp byte for byte; and every length within `kLongest`.